When a tab, table or room is closed and the till then crashes or stops partway, the close is read back from its sale lines as if it were an ordinary sale. The account's own row is never updated. Recovery should recognise an account's close and book it to that account's row, the same way a completed close does.

BookingsOfClosedSale finds the receipt line. It then tries to read the lines as a pay out, and otherwise reads them as a plain sale: tenders, rounding and VAT. BookClosing writes the receipt number, the takings and the clerk's tip, and nothing more. A sale that begins with a tab's opening line, such as "TABLE 3 OPENED..." written with code -1, is therefore recovered without the account's row being touched.

I will test the first record before the pay-out check. If AccountOfOpeningLine on its description gives a nonzero account and its code is "-1", the close is handed to BookingsOfAccountClose. That function fills the account booking, and BookClosing books it only when it is present. Checking the opening line, and not the tender lines, keeps ordinary sales and pay outs on their current paths. A test should recover a table close and see its account booked. It should also show that a sale without an opening line books exactly as it does today, and that a set of lines with no receipt line still yields nothing.